Several benchmark fixtures each build the same one-unit CD document inline: the template, the unit fields, Doc_New and the canvas key, differing only in one number. Any change to how a bench disc is set up then has to be copied into every fixture. The setup should be written once and shared, with each bench still choosing its own number.

Right now the a_bench_doc constructor creates an a_template on the heap and sets nunits to 1. It gives unit 1 kind UNIT_CD, a 120 by 120 bbox and meas[0] of 41. It then calls Doc_New and sets g_doc.up->canv.cv.canvas_key to a_keyset{2, 0, 401, 1}. The a_paint_doc fixture repeats this block word for word, except that it uses 402. I am moving the block into a shared helper, Bench_New_Disc, declared in bench_disc.h, and passing the distinguishing number as its argument. I prefer this to a common base fixture because the fixtures do different work before and after: a_paint_doc calls History_Init first, for example.

The order of steps has to stay as it is. The database opens before the disc is made, and the photo paste comes after, because it reads g_doc.up. The helper must set the canvas key to exactly what the inline code produced. A quick check would be to confirm that the canvas key and unit measurements match the old values for both 401 and 402.